Two payables windows, the payables-by-period form and the supplier movement window (TFormFicMovX), each build the same supplier code row and the same date period row by hand. That row is a caption, an edit starting at "0" and a "..." search button, and the period is two "dd/mm/yy" masked edits with "a" between them. Any fix to these rows has to be made twice, and the copies can drift apart. I want these rows to come from the stock window helpers, so both windows stay identical, while the object names, masks, widths and tooltips stay exactly as they are now.

Today TPayablesPeriodForm builds the supplier row inline, but only when setup.supplierLabel is non-empty. It creates a QLabel, a QLineEdit named Edit1 with text "0" and max width 110, and a QToolButton named SpeedButton1 with "..." and the tooltip "Localizar fornecedor no arquivo", aligned left in column 2. Below that it builds a QHBoxLayout holding MaskEdit1, a label "a" and MaskEdit2, each with mask "99/99/99;_" and width 110, then a stretch. TFormFicMovX builds the same widgets. Object names matter here because other code, probably the DateText callers or lookup by name, may depend on Edit1, MaskEdit1 and MaskEdit2. The widgets therefore have to be created exactly as before.

I'll add AddSupplierField and NewPeriodRow to StockWindowKit, next to AddField and NewDateField. The search button goes back through an out-parameter because each caller connects it to its own SpeedButton1Click slot. The period row comes back as a layout and is not put into the grid, because the callers place it at different row numbers. I could reuse NewDateField for the masked edits, but it may set different names or masks. Writing the period edits out explicitly keeps MaskEdit1 and MaskEdit2 as they are.

The conditional supplier row in the period form has to keep its branch. When the label is empty, m_supplier stays unset and the row counter doesn't advance, so the helper is only called inside the existing if. The kit's source needs QHBoxLayout included and its header needs a forward declaration. A test should check that both windows still have Edit1 set to "0", SpeedButton1 with its tooltip, and MaskEdit1 and MaskEdit2 with their masks. It should also check that the period form without a supplier label has no Edit1.